When the app checks whether an X display is usable and the display accepts the connection but then drops it, the app dies from SIGPIPE instead of treating that display as unavailable. The probe should fail gracefully so the app can fall back or continue.

XcbAccepts loads the xcb library and resolves the connect, has-error and disconnect functions with dlsym. It then calls connect(nullptr, nullptr) and reads hasError to decide whether the display is usable. If the server accepts the socket and then closes it, the library's write of its connection greeting hits a closed pipe. SIGPIPE's default action then kills the whole process before hasError is ever consulted. I want that write to fail with EPIPE instead, so xcb records an error on the connection and the probe returns false.

Ignoring SIGPIPE globally for the whole process would work, but it changes behaviour everywhere. So I use the project's plat::PipeSignalGuard, whose header platform/PipeSignal.h still needs to be included here. I scope it to the probe just before connect. It should cover both the connect and the later disconnect, and its destructor should probably restore the previous disposition on every return path. It is worth checking whether the guard blocks the signal per thread and drains any pending one, rather than toggling the global handler. A test should stand up a listener that accepts and immediately closes, point DISPLAY at it, and assert that XcbAccepts returns false and the process survives.